The GUI layout tests only check that the job list shows eight rows without scrolling when the window is at least 1000 pixels tall. On lower screens nothing is checked, so the list could shrink there unnoticed. The list should always show eight jobs without scrolling it, and the form itself should scroll when the screen is too low. The folder question for a source on read-only media and Exit's question about remaining jobs also need a check that they fit on screen.

Today the job-list test guards the eight-row check with `room.height() >= 1000`. The first size only has to show rows 0 through 7 when the screen is tall, so on a low screen the list may be cut and scrolled. The wanted behaviour is that the list always gives eight rows to jobs and that the surrounding form scrolls when the whole form cannot fit. I drop the condition and always scroll the list to the top, then assert `rowShown(7)`. The comment should say that the form, not the list, takes up the shortage. The layout code probably needs a look so that its minimum list height really holds on small screens. Otherwise this test fails on a low test display.

Next to this I add a test that the questions about jobs fit. It opens the folder dialog through `AskOutputFolder`, using a long DVD path with spaces and a negative delay, "/media/dvd/VIDEO_TS/VTS_01 T80 DELAY -24ms.ac3". It also opens `QtExitQuestion::AskAboutJobs` with 12 jobs. Both go through the existing `CheckOpened` helper, once for `QFileDialog` and once for `QMessageBox`, the same way the file-dialog test does, on a shown and exposed `GuiProgram` with scripted dialogs. This needs the saved-jobs-questions header. The callbacks do nothing, because the test is about fitting on screen, not about the answers.